When the two loops of the template analysis run together, every second-loop column is held in memory until the finish, at 12 bytes a column. For very long recordings (a day or more) this grows without bound. An observer that can handle columns arriving early, interleaved with the first loop's output, should be able to receive them as they end, so that memory stays bounded.

Today endCumulativeBlock queues every column in cumulative.waitingColumns whenever `together` is set. completeFirstColumn then ends column 0 last, rotates it to the front, and hands the queue to the observer in column order. That is why the object needs memory proportional to the length. The queue exists only so that observers see columns in order after the first loop's results. I'll give the observer a virtual query, takesColumnsAsTheyEnd, that defaults to false. When it answers true, endCumulativeBlock calls cumulativeColumn directly, even with the loops together. Observers that answer false keep the current order and memory use. Column 0 still comes at the finish because it needs the first loop's last block. The default-false choice means existing observers need no change.

There is one edge case. With the queue bypassed, waitingColumns is empty when column 0 ends. The unconditional std::rotate on end() - 1 would then misbehave, so the rotate needs a guard against an empty queue. The header comment on memory and the member comment should mention the exception. Tests should check two things. With a taking observer, columns 1 onward must arrive during the first loop and column 0 last, with the same values as in the held mode. An observer using the default must still get the columns in order.